At present, whenever the recording file can't be created because another handle holds it open, a start falls back to recording beside it in "name (2).ext". That is right only when the holder is our own writer, left stuck on a dead disk by an earlier stop. A file that some other program has open should fail the start, the same way any file that can't be created does. It should not quietly land under a different name.

Today StartRecording tries filter_.Start. When that fails and the sink reports that the file exists but is in use (OpenFoundFileInUse), the code goes straight to StartBesideFileInUse, which tries "name (2).ext" and up to "(9)". It does not ask who holds the file. So a user who has the target open in an editor or player silently gets a renamed recording. The sidestep was only meant for our own stuck writer.

To make that call I have to remember which files our stuck writers still hold. I'll keep the current recording's full path in path_, copied in once the start succeeds (the beside-path start rewrites path from directory_ and fileName_ first). Then in Stop, when figures.leftBehind is set, I'll copy path_ into a small ring of four stuckPaths_ and advance nextStuckPath_ modulo 4. HeldByStuckWriter compares the path case-insensitively with _stricmp, as Windows paths need, and skips empty slots. Four entries is a bounded guess. An older stuck path drops out of the ring, and its file would then fail like a foreign one. I accept that for now. I don't yet clear an entry when its writer finally finishes, so a later holder of that same path could still be stepped around. That needs a look.

The old test opened the file with a raw CreateFileA handle. Under the new rule that must fail. The test should use the stuck-sink factory instead: start held.dat, feed data until the writer blocks, stop so it is left behind, then check that the next start goes to "held (2).dat". A file held by an outside handle should make the start return false.